The tool's tests check each `ipc` object on its own key: a semaphore set alone, or a segment alone. The library, though, puts both under one file's key. Nothing checks that `--remove` refuses the pair as a whole and names every object still in use in one message. Nothing checks that the key then shows nothing. Rejected `time` expressions are also tried against only one base form. The "output contains these parts" checks are repeated by hand in many places. The tests should cover the real combined layout and the rejected expressions under every base, and read more simply.

Today the IPC coverage is split across two tests. The first handles a missing key file, an empty key file, and the library's own set and segment under one key, but only by listing them. The second loops over three kinds: the library's set, a segment, and a foreign set of one semaphore. Each one gets its own fresh key, and each is refused and then removed alone. So `--remove` is never asked about a key where a set and a segment coexist and both are busy. That is exactly what a process using `os_proc_sema_init` and `os_mem_sharemem_create` on the same file leaves behind. I want the refusal to cover the key as a whole. The error output should name the set's reason and then " and segment N has 1 attached process", along with the `--force` hint, and nothing should be gone afterwards.

I'll restructure around a single loop over `foreign`. In both cases the segment comes from `os_mem_sharemem_create` and is attached once with `shmat`. When `foreign` is false, the set comes from `os_proc_sema_init` with count 3. That also proves the key the tool derives is the library's, which the old empty-key test checked separately. When `foreign` is true, I create a one-semaphore set by hand with `semget` and set it to 3. For the library's set, the path to removal is the users leaving: one `semop` of -1 on `OS_PROC_SEMA_USERS` and a `shmdt`. For the foreign set it is `--force`, since it stays refused until forced. I drop the separate segment-only and forced-library-set variants. The combined key exercises the segment reporting and refusal anyway, and keeping every permutation would mostly repeat itself.

After removal, both `semget` and `shmget` on the key must fail with ENOENT. I check errno right after each call inside one conjunction, because `&&` sequences them. If the segment is still mapped in the forced case, writing to it must still work before detaching; that keeps the old check that forced removal does not pull memory out from under an attached process. Then the same key should show "semaphore  none\nsegment    none\n", and `--remove` should say "nothing to remove". That replaces the old empty-file checks, which needed their own key file. The missing-file case stays as its own small test.

For `time`, the rejected expressions ("-2 days", "+5", "+1.5d", "xyz 5") currently run only against `kBase`. Folding them into the case table with an empty expected output makes them run against all three base spellings. The status becomes 0 or 1 depending on whether output is expected. The `OS_ERR_TIME_PARSE (110194)` text must appear in stderr exactly when the expression is rejected, so accepted ones are also pinned to a stderr without that text.

The repeated pattern of looping over parts and expecting `contains` with the part and the whole text in the message becomes a small helper taking an initializer list of strings. The usage-error test, the host tests, and the IPC checks all use it, and a failure still reports which part was missing. One subtlety: the foreign case has no "and pid (users)" line, so I pass an empty string there. It is trivially contained, which keeps the list uniform.

Two small tidy-ups go along with this. In the host test, `c.season + std::string("\n")` needs a `std::string` on the right so the initializer list is all strings. In the conv table, the byte literal that was split to stop `\xFF` swallowing "ef" becomes an explicit `std::string("ab\ncd\xFF") + "ef\n"`. The tool's `ipc --remove` probably has to gather all reasons before refusing and join them in one message; that part still needs a look in the tool itself.